The demo-catalog source file no longer matches the project's automatic formatting style. Several showcase rows are hand-wrapped, the brand table breaks some pairs across lines mid-entry, and the name-building calls in `generatedItem` are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, which puts unrelated churn into the diffs of real changes. The file should be brought into line with the formatter's output, so that later edits show only meaningful changes. Nothing about the generated demo data may change.

The file holds two hand-written tables and a generator. `kShowcase` is an array of `Row` entries for a sample shop, with Thai and English names, a POS name, a group code, piece and box unit names, a fraction, a price, a flags string and a discount. `kBrands` and `kVariants` are arrays of Thai/English pairs that `generatedItem(int n)` combines with a base item to build extra catalog entries. At the moment the layout is a mix of hand choices. Some showcase rows wrap early after the POS name even though more would fit. In `kBrands`, a pair such as the Ruang Khao and Sai Rung entries is split across a line break between its two halves. The `QStringLiteral("%1 %2 %3").arg(...)` calls in `generatedItem` are also wrapped in a continuation style the formatter does not use.

The cause is simple. This code was laid out by hand, or under older settings, and the formatter now decides line breaks differently. It fills lines up to the configured limit and only then breaks. The simplest fix is to let the formatter decide everywhere. The other files changing alongside this one get the same treatment, in the same style: joined constructor initialisers, an empty `{ }` body, and a long brace list split one element per line. That points to a tree-wide pass, not a hand edit of one file. Tweaking this file by hand to look tidy would only be undone the next time the tool runs.

The Thai text needs care. Thai above and below vowel marks and tone marks take no display width, but they are separate characters. So the formatter's idea of a line's length differs from what an editor shows. The column alignment it produces in `kBrands` and `kVariants` looks ragged on screen, and some showcase rows end in a lone `0}` or `45, "B", 0},` on the next line even though they look short. I have to accept the tool's output as it is. If I hand-align for the eye, the check will fail again. For the same reason I am not taking this chance to reflow the tables into some other layout.

Correctness matters more than looks. Every row must keep the same fields in the same order. A reformat that merges lines could in principle drop or duplicate a brace or comma, so I compare the entry count and values before and after. `kBrands` still needs sixteen pairs in the same order. That order matters because `generatedItem` presumably indexes the table using `n`. A reorder would quietly change which brand each generated product gets. The `.arg` calls keep their argument order: the Thai name takes the base name, then the brand, then the variant. The English name takes the brand, then the base name, then the variant.

No other code has to change for this file. The companion changes elsewhere are the same kind of reflow, in the product-writing code and in a couple of test files. They probably come from the same formatting pass, and I keep them as pure layout changes too.

For testing, nothing about behaviour is meant to change, so the existing tests that fill a demo shop and read products back should pass untouched. That is the real check that the data is the same. A useful extra step is to run the formatter in check mode over the file afterwards. It should report no further changes, which shows the file is now stable under the tool.